The Tools menu on the definition page has only "About Lexivane", and nothing ends the program except backing out page by page. Users want a Quit command (Ctrl+Q) in that menu that closes the whole program from the definition page or the search page.

Today the command bar's Tools menu has one action, "About Lexivane". Escape on the search page currently ends it with IDCANCEL. There is no single command that closes the stack of pages at once. I want a second item, "Quit", with Ctrl+Q shown in the menu text. When it is chosen on the definition page, that page should end, and so should the search page beneath it, and that page's DoModal should return IDOK. Escape on the search page should stop closing it and only select the search text, so typing replaces it.

Other tests have to follow. The command bar test expects two actions, "About Lexivane" then "Quit". The keyboard test expects the menu items "About Lexivane\tShift+F1" and "Quit\tCtrl+Q". The Escape test becomes a Ctrl+Q test and checks that no message boxes pop up. The command bar test still presses Down and Return. With Quit in the menu, that key path probably needs a look to confirm it still reaches the About item. The Tools button tip also now reads "Tools (Alt+T)" instead of "New (Alt+T)".